Replace Scan and Insert Scan do not work with two-stream scanning. When pages are shown as pairs, replacing or inserting should rescan both sides and undo as one step. A scan setting that does not suit the pages should be refused with a message, and nothing should be scanned.

Today OnReplaceScan sets scanKind_ to kReplace and calls ScanIntoWorkFile right away. OnScanPage then runs CheckReplaceType on each sheet, and when the type does not fit it quietly returns 0. Nothing checks whether the scanner's image type gives two streams while the document shows pairs, or one stream while it shows a single file. The second stream's file is also dropped. So a replace among pairs loses the companion side, and a mismatch fails with no message. My plan is to check the setting before scanning starts, in a helper named ScanSettingSuits(pageFileType). It compares the image type (BW_GRAY or BW_COLOR mean two streams) against PairDisplay, and the bit depth against the page's file type. It shows 0x4E, 0x37 or 0x35 as the case may be. Checking up front costs no scanner time and gives a clear error.

To remember the companion, I store it in a member named scanCompanionPath_. OnScanPage sets it when event.attribute is nonzero, and OnReplaceScan clears it before the scan. For pairs, OnScanPage returns early, and the replace handles the whole pair after the scan finishes. It has to work out which side is the main one through PartnerView and the slot's side. Both sides then become edit files, so undo restores both. The JPEG depth rule applies only to replace. The test should cover a pair replace that changes both slots and undoes them, a pair insert that adds two pairs, and a two-stream insert into a file shown alone, which must give 0x4E and leave the total unchanged.